The update-run harness attaches only the co-processor, and it does so after the services have started. The charger and battery are never attached, so the updater does not see the same board the simulator presents. The harness should attach the same default set of devices the simulator does, and do it before the services start looking for them.

Right now run_update's body calls start_services() first and only then siwx917::attach(), which puts the co-processor with its bootloader on its link and reset lines. A service that probes for the co-processor at startup can therefore find nothing there. The charger and battery are never attached at all, so anything that reads charge state runs against an empty bus. The simulator is gaining a board-wide attach, host::board_attach_devices, which takes a BoardDevices set with options for USB cable, battery and co-processor. I'll have the harness use that with a default-constructed BoardDevices and call it ahead of start_services(). I'd rather do that than add separate charger and battery attach calls next to the siwx917 one, because this keeps the harness and the simulator describing the same board. It also lets me drop the siwx917 include in favour of board/devices.h.

I still need to check the BoardDevices defaults: whether the co-processor is on by default, what USB cable it assumes, and whether a battery is present. A test should pin down that an update run still reaches the co-processor bootloader with the defaults. It should also check that services see the charger and battery when they start.